When running script code is interrupted and stopped in the middle of a call to a built-in function, local text variables that were passed as arguments can be left damaged. The stop can come at the call itself or inside a script called while a later argument is evaluated. After such a stop, the next run that uses the same locals should behave normally: the texts should keep their values, and the same local slots should be reusable without corruption. Otherwise a stopped script can poison later runs.

The executor hands local texts to built-in functions without copying them. They are lent to the argument array for the call and returned to their locals afterwards. An earlier test already checks that such locals keep their values after a normal call. The open question is what happens when the lend is cut short. If the interrupt flag is raised and the handler calls Code_Stop while arguments are being gathered, or while a nested script in a later argument spins, execution unwinds before the give-back step. The local slot may then be left empty or aliased, and the next run reusing that frame would read garbage or free the text twice.

The executor fix is probably to make the give-back happen on every exit path from the call sequence, including the stop path, not only after a successful return. Copying every text argument would avoid the problem, but it would throw away the reason for lending at all. Unwinding paths other than Code_Stop may need the same care, and I still need to check where else stops are observed.

The test registers two built-ins. raise_interrupt sets Code_Interrupt, and join_two concatenates its first two arguments. It also adds a script that raises the interrupt and then loops forever. The handler calls Code_Stop. One text is longer than the short form, so it goes down the heap path, and the other, "ab", is short, so both string forms are covered. Each stopping program must fail. Then, after Code_StopEnded and clearing ErrorPending, a normal run with the same locals must give the joined text plus t again. That proves the locals and slots came through whole.